The Plot menu has no way to look at the data that is currently loaded. After importing data, a user cannot check what was read in, such as the total data count or how it breaks down, without going through the import again. Add a "Data ..." entry under Plot, next to "Frame Setting ..." and "Redraw", that opens a view of the loaded data. If the user changes something there that needs the pages rebuilt, the pages should be rebuilt. The entry should be greyed out whenever viewing data makes no sense.

Right now BuildMenuCommands fills the Plot menu with PlotSetting1 and Draw1 only. RefreshMenuStates enables each action from the MenuStates computed off MenuFlags(). ImportData1Click already has the shape I want to follow: it bails out if the matching state is off, shows a dialog through the hosts, and calls CreateAllPages when the dialog reports that it changed something, then refreshes the menu states.

The dialog itself is the new TForm6 data view, a tree of grid nodes and the lines under them, built on the KorvaHost. I call it through a free ShowDataDialog(this, Host()) that returns whether a rebuild is needed, so the main window never owns or configures the form. I also give it its own Data entry in the menu states rather than reusing FrameSetting or ImportData. Availability is probably "data is loaded", which is different from both, and the MenuStates struct likely needs that field added. Data1Click checks states.Data again before opening the dialog, just as ImportData1Click does, so a stale shortcut or a direct call does nothing when the entry is disabled. RefreshMenuStates then runs whether or not the pages were rebuilt.

The header needs the Data1Click declaration and the QAction* Data1 member. Data1 starts as nullptr, and the add() helper assigns it, so BuildMenuCommands has to run before any RefreshMenuStates call that touches Data1. That ordering still needs a look. Tests should pin down three things. The action is disabled with no data loaded. A dialog that returns false skips CreateAllPages. A dialog that returns true rebuilds the pages and re-enables the states afterwards.